Every calculation with arvelle-calc costs a whole process, so whoever needs many cases, a test suite or a script, pays a process start for each one. I want a `--batch` mode that reads one case per line from standard input and answers each case exactly as a separate run with the same arguments would. That means the same exit status, the same output and error text, and the same workbook bytes. It must be readable by a program even when the text contains anything, and nothing one case does may leak into the next.

Today each arvelle-calc invocation parses its options (`--separator`, `--diameter`, `--bolts`, `--angle`, `--xls`, `--help`, `--version`), prints a result or a message, and exits. The tests drive it through `Calc`, which goes through the shell and hands back a `CalcRun` with status, out and err. Many cases therefore mean many process starts. The batch mode exists to fold those into one process without changing what any single case sees.

The line format is my first choice. Arguments can hold spaces, quotes, commas and non-ASCII bytes, so I split only at tabs. Shell-style quoting would be a second parser for no gain. A backslash escapes a tab, newline, carriage return, or another backslash. Any other escape, or a backslash at the end of a line, is a usage error, so a typo cannot silently become a different argument. Some edge cases follow from this. An empty line is a case with no arguments, which matters because "defaults only" is a real case. A trailing tab yields one empty argument. Multibyte UTF-8, such as a `÷` separator, passes through untouched. The splitting lives in its own function declared in a header, so I can test it directly, including that it throws `UsageError`.

The output has to survive arbitrary text, error messages with newlines included. So every case gets a header: the word `case`, then the exit code, the byte counts of stdout and stderr, and the byte count of the workbook, followed by a line feed and those bytes in order. A negative workbook size means no workbook was written, which is different from an empty one. Including the workbook bytes spares the caller from rereading the file, and it lets the test compare them with a standalone run.

The real risk is state carried between cases. A `--separator ,` in one case must not make the next case's `3000,5` parse. A failed case must not poison a later save. A successful save must not make a later save that cannot be created look like it succeeded. Each case needs fresh settings and fresh output buffers, probably the same path the single-run entry uses, rather than a reused parser.

`--batch` has to stand alone. Combined with other options, even with empty input, it is a usage error with status 2. Inside a line it is simply an unknown option for that case: status 2 and the usual "unknown option --batch" message, and the batch carries on. A line that cannot be read stops the batch with status 2 after the frames already written, and later lines are not run. Otherwise the batch exits 0 even when individual cases fail, since their failures are in their frames.

The tests have to pin this down. One covers the splitter over escapes, empty pieces and bad escapes. The main one runs a sequence designed to expose leakage: a separator case followed by a comma diameter, failures, `--help`, `--version`, tab and backslash inside an argument, saves with `=` and with a separate value, and a path that cannot be created. Each frame is compared against a separate run of the same arguments, with only the workbook path swapped, and the workbook bytes against that run's file. The last test checks the stop rule.